Picture buffers and the converter's working buffers are zero-filled element by element whenever they are created, which wastes time on large images. New buffers should still start all zero, but get there more cheaply, and every part of the program should share one pixel buffer type.

Today Picture stores its pixels in a plain std::vector<uint32_t>, and the (w, h) constructor sizes it to w*h with an explicit 0. That writes every element of a buffer that may be very large. I plan to switch to a vector that takes BufferAllocator and to expose it as a Pixels alias, so callers name one type instead of repeating the allocator. The constructor then only sizes the vector, and I note there that it comes out all zero. That guarantee depends on what the allocator does in allocate and construct, so I still need to check it.

Because the pixel type changes, anything that copies pixels into std::vector<uint32_t> or compares them against one will probably stop compiling. The main window tests copy resultImage and sourceImage pixels, so they move to Pixels. PixelSlots holds its own big buffer and should take the same allocator. It also needs to free the old buffer before allocating the new one, so the two never sit in memory at once. A test should check that a fresh Picture and a re-allocated PixelSlots read as zero everywhere, including after earlier non-zero use.